Imports and exports on the CAD context (STEP, IGES, STL) report only true or false today. A caller cannot learn why a file was refused, whether it was unreadable or malformed, or what the reader skipped or repaired on the way. A huge or pathological file can also run without bound, and nothing lets an application show progress or let the user cancel. We want each import and export to record its outcome: an error code and reason on failure, plus a bounded list of warnings. Calls should obey a configurable time limit and report progress to a callback that can cancel them.

Right now each exchange method in CContext wraps its work in Guard and returns a bool. The readers (ReadSTEP, ReadIGES, ReadSTL) return a null document on failure, and the writers return a bool. ImportSTEP and Take check for null and return false. This means the reason for any failure is lost, whether it was a missing file, a rejected entity or a kernel crash. Nothing lives across the call that could carry warnings, and the call has no deadline and no progress hook. The interface now declares slots 26 to 31: the last error code and text, the warning count and GetWarning, SetTimeLimit, and SetProgressCallback. CContext has to implement all of them.

The shared exchange header now defines ExchangeControl, which holds the time limit (default 120), the callback, the warnings and a stop code. It also defines ExchangeScope, which makes one control the active one for the thread. Readers and writers are expected to report failure by throwing through Fail or FailOrStopped, with codes such as eCodeFileAccess, eCodeBadFile, eCodeTimeLimit and eCodeCancelled. So the context should stop reading null returns. I'll give it one member template, Exchange. It turns the path into text, clears the last code and text, opens an ExchangeScope on m_control, runs the body through Guard, and catches QZ::IException*. The catch stores the code and text, falls back to eCodeFailure and "failed" when the pointer or text is null, and releases the exception. When the scope closes, the warnings are copied into m_warnings. The lambdas change to void bodies that take the resolved path string, and Take becomes void.

I'm keeping Guard inside rather than replacing it. Guard presumably already turns kernel exceptions into engine exceptions, so Exchange only has to catch the engine kind. PathText runs outside the try on purpose: a null or bad path is a wrong call, so it should still throw to the caller and not become a stored error. The comment on Exchange says so. I could have added a separate status object per call, but the interface asks for the outcome of the last call on the context, so plain member fields fit. I'm also assuming ExchangeScope resets the start time and warnings of the control when it opens. Otherwise warnings would pile up across calls and the deadline would count from construction. I still need to check that in the scope's implementation.

There are some edge cases. If SetTimeLimit gets a NaN or infinity, I map non-finite values to 0, which by the header's rule means no limit. GetWarning returns null for any index outside 0 to count-1. The returned c_str pointers stay valid only until the next exchange, which is acceptable for a last-error API. The warnings are copied even when the call fails, so a failed import still explains what it saw. ImportSTEP assigns m_doc and m_header only after ReadSTEP returns. A throwing read therefore leaves the current document untouched. I need std::isfinite, so cmath has to be reachable. I should confirm it comes in through an include.

Outside this file, the STEP, IGES and STL readers and writers all have to throw with the proper codes instead of returning null or false. The writers probably have to call CheckStop or hand the kernel an ExchangeProgress. ReadDocument in the shared header is being reworked along the same lines, and those changes need to agree with what I assume here.

Tests should pin down the following. A missing file gives false with eCodeFileAccess and a non-empty text. A malformed file gives eCodeBadFile. A success clears the code back to 0 and the text to an empty string. A progress callback that returns false gives eCodeCancelled. A tiny time limit on a large file gives eCodeTimeLimit. The warning count is bounded by kMaxWarnings. GetWarning(-1) and GetWarning(count) return null. A failed import keeps the previous document. A null path still throws.